When the automatic reminder run is made on a computer whose clock is a day ahead, every booking it prepares is already over by that clock. She gets only the usual notice that those reminders were not sent because the bookings are over, so the real day's patients silently get no reminder. The notice should first tell her that the run was prepared more than a day after its time, that the clock may be wrong, and how to recover by sending from the day's list. A run made on time, or late by less than a day, should read as it does now.

Today, RunReminders collects the bookings whose time has passed into `over`. When any exist, it tells "Appointment reminders" with overHead's count line ("N reminders for bookings already over were not sent") followed by their names. It makes no judgement about why they are over. If the PC was off for a long stretch, that notice is right. If the clock is a day ahead, Thursday's run for Friday happens on what the machine thinks is Friday afternoon. Every Friday booking looks over, nothing goes, and the notice makes it sound routine. Nothing inside the PC separates the two causes, so the honest fix is to name both and tell her what to do if the clock is the problem.

I'll add a helper, clockAheadHead, that returns an opening paragraph or an empty string. It needs the prepare time of the run, not just its date. So it loads AutoReminderRules, takes the alarm for runDay, clamps hour and minute into range, and builds the moment with platform::LocalMoment. If now is no later than a day past that moment, it returns empty; being late by up to a day is ordinary. An invalid runDay also gives empty, since there is then no scheduled time to measure against. The text names the booking day, the due moment and the clock's time, all in long locale format. It switches between singular and plural ("that booking is" or "all of those bookings are", "that reminder" or "those reminders") and ends with "nothing was sent".

I'll prepend the head only when `messages` is empty. If some reminders still go, the run is not the whole-day loss this is meant to catch, and a clock warning there would mostly be noise. I'd rather not hold or refuse the run on a clock suspicion. Nothing is sent in this case anyway, and the day's list already gives her a way to send once the clock is right.

The boundary matters. The comparison is `now <= due.addDays(1)`, so exactly a day late gets no warning and anything past it does. In the test, the scheduler tick is set to Thursday 16:05 plus the case's hours. Plus 24 hours is Friday 16:05, five minutes past the limit, so the clock words appear. Plus 23 hours is Friday 15:05. The Friday bookings (09:10 to 11:10) are all over by then, so the plain over-notice appears without the clock words. At plus 0 everything is still ahead, and all five reminders go.

The test will run three cases in separate weeks so their bookings and run keys don't collide. Each case sets LastSend and LastSendDay to the Wednesday so the Thursday run is due, ticks the FrmAutoSend timer a few times, and checks several things. The run for Friday keyed from Thursday must finish, and sends must be at rest. What went on the wire must match: all five phones in the on-time case, none otherwise. There must be exactly one "already over" notice when nothing was sent. That notice starts with the clock paragraph exactly when expected, built from the same QLocale formatting, and still contains the count line and the first name. In the on-time case nothing mentions "clock". I'll unload forms between cases so each scheduler run starts fresh.

I'll also need to include `<algorithm>` for std::clamp. The wording has to stay word-for-word identical between the helper and the test, because the test compares the opening exactly with startsWith.